Reading an analysis file can hold far more memory for frame values than the values it keeps. While a matrix grows, its storage is copied into a larger buffer, so for a moment both the old and the new copy are alive. A frame count declared in the timing header sizes a buffer up front, so the file's own claim shapes what is held. Frames that appear before the channels or stems are also built and then thrown away. Reading should hold about what the kept values need, whatever the file declares, so that large analyses load within the limit.

Today each matrix stores its values in a std::vector<float>. When startMatrix runs, it looks up timing.total_frames in the header. If frames times columns fits both kMaxFrameValues minus reserved_ and half of textSize_, it reserves that many values. After that, append grows the vector itself through reserveWithin, doubling with a floor of 1024 and capped by the room left under the limit. finishMatrix calls shrink_to_fit when the slack is more than an eighth of the size. Every one of those growths and shrinks copies the whole matrix, so the real peak is close to twice the largest matrix. The limit accounting in reserved_ does not see that. The up-front reservation exists only to avoid those copies, which is why it has to trust a declared number and why the text-size guard and textSize_ exist at all.

The real cause is that the storage copies when it grows. I want matrices held in a container that grows in fixed blocks and never moves what it already holds. Once growth costs only the new block, reserving for a declared count has nothing left to save. So startMatrix drops all of the timing lookup, and a declared count the rows do not bear out costs nothing. textSize_ and the expectedSize() argument are no longer needed either. Whether expectedSize() is still used anywhere else in the source class needs a look. I prefer this to keeping vectors with a smarter reservation heuristic, because any heuristic still depends on something the file claims.

The new container needs push_back, capacity, a way to ask what the capacity will be after the next growth, shrinkToFit, and a block size constant. append then works on that type for floats only, so the template and reserveWithin go. Before pushing, append compares the growth, capacityAfterGrowth minus capacity, against kMaxFrameValues plus one block minus reserved_. If the growth is larger, append refuses. Without that one block of slack, a matrix whose values fit the limit exactly could be refused only because block sizes do not divide it. The bad_alloc message reports the capacity it asked for. reserved_ is updated from the real change in capacity. finishMatrix always calls shrinkToFit, which should give back only the last block's spare room and so stays cheap. failMatrix resets to an empty container and gives its capacity back to reserved_.

Frames met before planSettled_ are currently built, and only deferred when paddedValues_ passes the limit in endContainer. The loader reads them again once it knows the plan anyway, so building them is wasted memory. I will defer in startFrames as soon as the plan is not settled, after clearing the counters, and build nothing. endContainer can then refuse as soon as paddedValues_ passes the limit, with no deferral branch. I still need to confirm that a deferred frames section never reaches the padding code in endContainer with an unsettled plan, or that case would now refuse instead of defer.

On edge cases: a stem named twice restarts its matrix. startMatrix still subtracts the old padded rows, and the old values should return to reserved_ through assignment; I should check that accounting still holds now that no reservation happens there. A total_frames of zero, negative, or enormous no longer matters at all.

Tests should pin down four things. First, that a declared total_frames far above the real rows, or far beyond the limit, neither fails nor holds extra memory. Second, that the total value count is refused just past kMaxFrameValues with the one-block allowance, and accepted at the limit. Third, that frames placed before channels or stems are deferred and read correctly on the second pass. Fourth, that a stem key repeated in the object keeps its last matrix, with the limit accounting intact.